In the team picker, the crest buttons reached with Tab already draw their own focus frame through their style sheet. The application's general focus mark should leave them alone, so a focused crest shows one clear indication instead of two competing ones.

Each crest button in SeletorTimes is a QToolButton with Qt::TabFocus and the Estilo::focoBotaoIcone() style sheet. That style already gives the button a visible focus look when Tab reaches it. The shared focus-marking code in ui/shell/MarcaFoco.h probably also decorates any widget that takes the focus, unless the widget is registered as drawing its own. The crest buttons are not registered, so they likely get both the generic mark and their own frame. I want to register each button with MarcaFoco::marcaPropria right after its style sheet is set, inside the loop that builds them, so every crest is covered.

I prefer this to dropping the style sheet, because the icon buttons keep the look they were designed with. It also matches what ListaTimes, Triangulo and LinkWeb do for the same reason. A test should move the focus onto a crest with Tab and check that only the button's own focus style is drawn, and that a mouse click still leaves the focus where it was.